Converting a zone table keeps more text buffers than it needs. Every data line is split into one set of field buffers and then copied or moved into the line's record. The header also keeps every column name for the whole run, although only the two depth columns are ever named again, in error hints. Large or wide tables should convert with less memory and less copying, and give the same results and messages.

Right now TakeApart takes a separate std::vector<String> of fields next to the DataLine. Each line is split into that vector, and ParseDataFields then moves the taken texts into the record's values. That leaves two sets of buffers passed back and forth between lines. Instead, I let TakeApart split each line straight into the buffers of the DataLine's values, and drop the fields parameter. ParseDataFields will be documented to accept the record's own values as its fields and work on them in place. The catch is a line that fails: its values are then partly split or partly rearranged, so the comment must say the record is of no use after a false return. Callers probably need a look to make sure none of them reads it then.

The header's full column_names list exists only so DepthColumnHint can quote one name. I keep the column count and just the top and bottom names, with "" when the column is out of range, and have the hint read those. The hint's text should not change. Tests should pin the hint's column number and quoted name, with and without a column choice. They should also check that a rejected line followed by a good line still converts correctly, for both whitespace and delimited tables.